When an account's push watcher is replaced by a new one for the same account, for example on retrying a refused sign-in or following a new account list, late events from the old watcher still land on the new one. They can flip its connected or refused state, report mail, or show the wrong status in the account's row. Only the current watcher's events should count.

Today the watcher's callbacks capture only the account key. State looks the watch up in m_watchers by that key and overwrites connected and refused, then calls m_stateView. Arrived only checks that some watch exists under the key. A watcher that is being stopped can still call back after a new Watch has taken its place under the same key. So a stale refusal or disconnect is applied to the fresh watch, and a stale arrival queues a check. That matters for RetryRefused, because a leftover refused report would block the reconnect the user just asked for.

I can't identify the watcher by pointer in the lambdas, because the events are built and moved into TIdleWatcher::Create before the watcher exists. So I'll take a serial from an increasing m_lastSerial before building the events. Both lambdas capture it, and it is stored on the Watch. A small Current(key, serial) helper returns the watch only when the serial still matches. State and Arrived then ignore everything else, including calls for keys that are gone. A test should pin that, after a watcher is replaced, the old one's late state and arrival calls change nothing and never reach the state view, while the new watcher's reports still come through.